There is no keyboard shortcut to quit the window today, and Tab order is awkward. The window opens on the sheet, yet Tab puts the sheet last and stops on the palette, where keys do nothing and no focus shows. Wanted: Ctrl+Q closes the window, still asking about unsaved work. Tab should start at the sheet and go on through the header fields.

Today the shortcut comment in this header names three kinds of target: a menu button by name, a current-cell command, or the sheet-wide "ExportChordPro". A window-closing command fits none of these, so I document "Quitter" as a fourth target that closes the window. The old comment also said the context menu offers "the commands" in order. Quitter should not appear in that menu, so I narrow the wording to the sheet's commands. I route Quitter through the existing sheet-command table rather than giving it a button, and mark it as kept out of the menu. Closing goes through window()->close(), so the usual unsaved-work prompt still applies.

The tabOrder comment only said "focus order". I make it say that the list holds every stop and that Tab wraps from the last to the first. The implementation then puts "Vu" first and drops "SGOr", the palette. A test should pin down three things: that Ctrl+Q closes the window, that the sheet's context menu leaves Quitter out, and that Tab cycles through exactly the listed stops, starting at the sheet.